The waveform, spectrum and transfer-curve displays each paint their own black panel, work out their own plot rectangle from hard-coded offsets, and build the same small label font. The three copies already use subtly different arithmetic, and any change to the panel's look (rim, colour, label font) has to be made three times and kept in step by hand. I want one shared notion of what a display panel looks like, where its plot area sits and which label font it uses. Every display must render pixel-for-pixel as it does now.

Today each `paint` computes `wI`/`hI` as the component size minus 4 (clamped to zero) and fills `Palette::displayBlack` at (2, 2). It then derives the plot from file-level `plotLeft`/`plotTop` constants plus ad-hoc subtractions: `wI - 8` and `hI - 8 - 12` in the waveform, `wI - 44` and `hI - 20` in the transfer curve, `wI - 48` and `hI - 16 - 10` in the spectrum. Once the 2-pixel rim is taken out, each of these is just four margins. The waveform uses 4, 4, 16, 4 (top, left, bottom, right), the transfer curve 10, 22, 10, 22, and the spectrum 8, 24, 18, 24.

I'll put the background fill, the plot-area calculation and the Bebas label font at 9 px in a shared `DisplayPanel` helper. Each display then keeps only a `juce::BorderSize<float>` of its own margins. Margins are how the layout is really specified. The old left/top constants paired with width/height deltas let the two halves drift apart.

The helper's plot area has to inset from the 2-pixel rim, not from the component edge. It also has to keep the old behaviour of clamping width and height to zero on tiny components. The waveform clamped twice, so I'll check that a zero result still comes out the same. The spectrum's `getPlotArea()` becomes a thin forward to the helper, because hit-testing and cursor code probably rely on it. The waveform no longer needs the embedded-fonts include. The spectrum file may still need it for other text, so I'll check before dropping it there.

The existing pixel-exact tests are the guard here. The label tests for the transfer curve, the silent spectrum and the harmonics view draw their expected images by hand, and they must pass unchanged. I'll add an `emptyDisplay` test helper to build the rimmed black panel, so the expected images stop duplicating the fill.